Parsing a TLV copies its value bytes into a separate scratch buffer before the value parser sees them. That costs an allocation per value, and it is a second place where an allocation failure can escape. The value should be parsed where it lies, with no copy. Whatever the value parser does to its scratch buffer must never affect the bytes that follow. The value must leave the input even when the parser throws.

Today `setData` reads the tag and length, then calls `removeBuffer(length, value)`. That moves the value bytes into a freshly allocated `CIPByteBuffer` before `setValueData` runs, so the frame itself can fail on allocation. I want the scratch buffer to show the front `length` bytes of the input in place, and only those. A parser may remove bytes from it, overwrite them, or append to it, and none of that may reach what follows. I plan a helper that lends the front of a buffer, with `BufferAccess::lendFront` as the likely name. After `setValueData` returns, `removeBytes0(length)` drops the bytes from the input. If `setValueData` throws, I first empty the scratch buffer, then remove the bytes and rethrow. The tag is assigned only on success.

Edge cases: a zero length should give an empty scratch buffer with no block. A short frame lends whatever remains. Tests should pin down all of this:
- A reshaping parser leaves the following TLV intact, checked on an exactly sized input.
- An empty value reaches the parser as a buffer with no bytes.
- A throwing parser still consumes the value and leaves the tag unchanged.

The string TLV test's expected failure count probably drops, since the frame no longer allocates.